The helper that queues a texture as a centred sprite names its parameters in lowercase (scene, x, y, color, texture). Elsewhere in the codebase, parameters are capitalised and locals are lowercase. That makes this helper inconsistent and harder to read next to its neighbours. Rename its parameters to follow that convention without changing what the helper draws or how it calls the scene.

QueueTexture takes a TSXScene, a position, a colour and a TDGTexture. It builds four TSXVertexSP corners sized to the texture's Width and Height, with UVs up to MaxU and MaxV and the colour forced opaque by OR-ing in 0xFF000000. It then hands them to DrawSprite with clamp addressing. Its parameters are lowercase, so they look like locals. The convention being applied across the project uses capitalised parameters (Scene, X, Y, Color, Texture), lowercase locals, and a k prefix on constants. Within this function, w, h, diffuse and vertices already follow the locals rule.

I will rename only the five parameters and their uses. I will not touch the locals or the call's arguments, and behaviour stays identical. One thing to watch is that a parameter named Texture does not collide with a member or type in scope. Here it is a free function in an anonymous namespace, so it should not. There is nothing new to test. Building the file and running the existing scene tests that use this helper should confirm nothing moved.